The client cannot hold conferences. When the user server answers a conference request or a conference invitation, the client logs the packet as dropped and stops resending the request, but otherwise ignores the answer. Users need to be able to ask for a conference room, which makes them its chairman, and to invite numbers into it, including a number followed by "*" and an extension. A conference request that times out also needs proper handling.

Today the dispatcher sends both PKT_CONF_ESTABLISH and PKT_CONF_INVITE_ACK to OnAnswerNotHandled. That function clears the pending request through FindPending and logs a drop, so the chairman never learns that a room exists or that an invite succeeded. In OnMsgTimeOut, only PKT_TALK_REQUEST gets extra handling beyond the rule text and the window notice, so a PKT_CONF_REQUEST timeout leaves any conference state as it was. I will give each answer its own handler, OnConfEstablish and OnConfInviteAck, which parse the body. I will add OnConfRequestTimeout next to the talk timeout hook, and add public DoConfRequest and DoConfInvite calls for the front end. Once nothing uses OnAnswerNotHandled, I will remove it. The new code lives in a separate conference source file, alongside the existing talk code.

The new handlers probably still have to clear the pending entry, as the old path did, or the request keeps being resent. Seat events carry heap blocks. OnConfServMsg therefore has to free a block when it is not relayed or when posting fails. A test should cover both answers with bodies that are short or malformed, and a request that times out.